Restoring saved virtual drives handles folder names badly. A saved folder containing a percent sign, such as C:\100%, is rejected as an unusable entry, so that drive never comes back. Folders are quoted only when they contain a space, and a stray leading space in a saved folder ends up in the subst command. Every restored folder should reach subst intact as a single argument, with % and & treated as ordinary characters. The tests should also compare registry text the way Windows stores it, since settings may hold non-ASCII names.

Today the Restore test feeds a list of saved "letter=>folder" entries and expects subst runs only for W, X (My Data), Y and Z. Only "C:\My Data" and "C:\R&D (old)" are quoted. The Y line also keeps the entry's leading space, so it reads "subst Y:  " with two spaces before the quoted folder. The entry "X:\=>C:\100%" counts among the bad entries and raises error 5. That is five error-5 reports, for entries 6 to 10, plus the gaps.

The cause is how commands reach the interpreter. Paths are pasted after cmd /c, and quoting is applied only when needed. A percent sign could be expanded as a variable, so the validator refuses it. Refusing it is wrong: it is a legal folder name and the user saved it. The wanted outcome is that every folder goes through whole and quoted, and the command is built so the interpreter reads % and & literally. The shared helper now describes the run as cmd with /d /v:off /s /c and an outer quote. The listing run also quotes its temp file. So the test's expectations should quote every folder, W and Z included, and should include the 100% drive. The Y line now reads "subst Y: " with a single space before the quoted folder. I still need to check whether the code trims the folder or whether the fake's expansion of the command line accounts for that.

I considered keeping quote-when-needed and adding % to the trigger set. Uniform quoting is simpler to reason about, and it matches what the fake now records: command lines as the interpreter reads them, after expansion. The test should assert on that interpreted form, not on raw escaping details. That way it pins down the outcome rather than the mechanism.

The edge cases I want pinned down: entries with a double quote or a CR/LF still cannot be passed safely as one argument, so they stay rejected. So do entries with a non-letter drive or a missing colon. That leaves error 5 for entries 6, 7, 9 and 10, four reports instead of five. Gaps at 3-4, 11 and 14-15 still report once each. The entry numbered above Count is still ignored, and the third "=>" piece on Z is still dropped. The working-directory history should stay at C:\.

Second, the registry fake changes how text is stored. putString now encodes through registryBytes as UTF-16, and reads decode with registryText. There is a shared sz helper for building an expected text value. The CheckBox test has its own lambda named sz that builds raw bytes with a terminator. It would shadow the helper and build the wrong bytes. I'll replace it with a small terminated lambda that appends '\0' and calls the shared sz, since the program writes those values with a terminator. The FolderVerb expectations wrote {regtype::Sz, "..."} by hand. They now compare against sz(...), because the stored bytes are UTF-16 and not the narrow string.

Other tests follow the same pattern, for example the main-window FirstTime check. The end-to-end suite reads values with RegGetValueW. The core of this file's update is the Restore expectations and moving every text-value comparison onto the shared encoding helper.